Every sibling tool the program starts appears to keep a thread of the program busy for as long as the tool runs. Tools that are left open for hours, or started many times, therefore pile up threads in the program. Starting a tool should cost no lasting thread. Each tool should still be collected once it ends, with no zombie left behind, and that should happen through the program's normal event loop. Only the program's own tools should be collected: any other child process the program starts must stay for its owner to wait on, with its exit status intact.

In the existing test, the tool ends and the test only sleeps in a loop until no zombie children remain. It never runs an event loop. So today something collects the child without the program's help, and the likeliest candidate is a helper thread per tool, blocked in a wait on that child. That is cheap for a tool that exits at once, but a tool that runs for hours holds a thread the whole time, and each further start adds one more.

I want collection to move onto the event loop, with no thread per tool. The obvious shortcuts are wrong here. A SIGCHLD handler that calls waitpid(-1, …) would also reap children that other parts of the program started and expect to wait on themselves, and their exit status would be lost. Setting SIGCHLD to be ignored, or using SA_NOCLDWAIT, discards every child's status in the same way. So the code has to wait only on the process IDs it started itself, one at a time, non-blocking, driven from the event loop. It can be woken by a notifier or checked on a timer; I still need to choose which fits the platform code best. Any child not on that list is left untouched.

For tests to check this, the platform side needs a way to report how many of its tools are still running, and I'll use `platform::siblingToolsRunning()` for that. The first test should also finish with the count at zero. Its old sleep loop has to become a wait that pumps `QCoreApplication::processEvents()`, because collection now depends on the event loop running. I'll put that in a small `waitUntil` helper and rebuild `waitFor` on top of it. I should also check that the test binary creates a `QCoreApplication` before these tests run.

The new test starts 24 copies of a shell-script tool. Each copy appends `$$` to a "pids" file and then runs `exec sleep 600`. Because of the exec, the recorded ID belongs to the process that actually keeps running, so a SIGTERM sent to it ends the tool itself and does not leave a stray `sleep` behind. Once all 24 IDs are in the file, the thread count read from /proc/self/task must match the count taken before the starts, and the running count must be 24.

Next, the test starts a separate child with posix_spawn running `/bin/sh -c "exit 7"`, to stand in for a child the program started on its own. It sends SIGTERM to every recorded tool and waits, with the event loop running, until exactly one zombie child is left: the other child, which nobody has collected. The running count must then be zero, and an explicit waitpid on the other child must return it with a normal exit and status 7. That pins down the main rule: the tools are collected and the other child is left for its owner. After that no zombie may remain, and the thread count must still equal its starting value.

One edge case is timing: the other child may exit before or after the tools do, and the "exactly one zombie" check is only correct if that child has also finished by the time the tools are gone. Polling for up to 5 seconds covers both orders. A second edge case is reading the pids file while the scripts are still writing it; the test counts entries until it reaches 24, so a partial read only delays the check and does not break it.